The buttons in the band below About and Visit have hard-coded positions and widths. Import…, Export… and Pick from Screen are 58 or 116 pixels wide regardless of their text, so a longer translation gets clipped. The band should lay them out left to right, each as wide as its text needs.

Today PaletteControls creates the Import and Export buttons at fixed rectangles: 124 and 186 pixels from the left, at y 450, each 58 by 23. MainWindow does the same for Pick from Screen (4, 450, 116 wide) and for the status note (4, 502). Those numbers assume the English strings and that the neighbouring button ends exactly where it does now. Any translation or font change breaks that. Positioning belongs to the window's band layout, layOutBand, which can size each button from its text. So these controls should be created with an empty QRect and placed later. That is better than recomputing offsets in each owner, which would still couple PaletteControls to the pick button's width.

The band's tab order and the picker's mouse-frame handling are moving from name lookups to member pointers at the same time. That probably needs importButton() and exportButton() accessors. A test should check that after layout the buttons don't overlap, that each is at least its sizeHint width, and that the tab order still goes Pick, Import, Export, then the notation row and the contrast label. Hidden buttons must be handled too, so the band's spacing stays correct while Import and Export stay hidden.